Stamping text onto a JPEG (GPS, title or address stamps) produces a file whose metadata is worse than a plain metadata save would leave it. The whole EXIF block is rebuilt and only the allow-listed tags are carried, so Canon, Nikon and Panasonic maker notes lose their internal offsets and read back as garbage. Tags outside the allow list go missing as well. A stamped JPEG should keep all of its source's metadata and change only what the record changes, the same way a metadata save does. TIFFs, which are re-encoded whole, can stay as they are.

Today SaveStampedPicture transfers metadata with TransferPolicy::AllowList for every format and then calls StampJpeg, which writes the stamped picture with a freshly laid out EXIF block. Exiv2 lays the maker note out again when it writes that block, so Nikon's NikonScan IFD offset and the Canon and Nikon sub-directories that carry their own offsets end up pointing at other bytes. The invariants table accepts this as a library limit for every stamped file through the "*" file pattern. It also has a special entry, kRepairedPointer, for broken/30-type_error.jpg, where rewriting the block happened to turn a textual EXIF pointer into a real one. None of this damage is necessary for a JPEG. Only the stamped blocks are coded again, so the source's metadata still describes the image correctly.

My fix is to stamp the JPEG as before and then splice the source's own metadata segments back in byte for byte, using a helper from JpegSegments, while switching the transfer to TransferPolicy::KeepAll for JPEGs. The save then patches that original block the same way a metadata save does, and the maker notes keep their offsets. I could instead try to make the allow list carry the maker notes, but the layout problem sits in exiv2's writer, not in which tags get selected, so that would not help. TIFFs really are encoded anew and stay on the allow list. If splicing fails because the recoded output has no image data, I return E_FAIL with a write-failed message rather than fall back to a rebuilt block.

The invariant checks have to follow. The maker-note limit entries narrow to TIFFS ("*.tif*"), and the reworded kMakerNoteRelayout says JPEGs now keep and patch the original block. kRepairedPointer goes away, because a stamped broken/30-type_error.jpg now keeps its pointer text just as a metadata save would. In MayChange, a re-encoded JPEG may no longer drop everything the allow list drops. It may only lose what lay after the image: the MPF0, AFCP and IPTC2 groups and any MPImage group. The rule that a missing ExifIFD:CreateDate may appear also becomes TIFF-only, since the JPEG's dates are no longer rewritten from the record.

The tests are the invariant runs over the stamped samples. Canon, Nikon, NikonCustom and Panasonic JPEGs should report no maker-note differences and none of the "Bad NikonScanIFD directory", "Invalid CanonAFInfo data" or "Adjusted MakerNotes base" warnings. TIFFs should keep their allowed differences. The broken JPEG should show no added ExifIFD tags. The empty dc:title limitation still applies everywhere.